The simulator's startup messages about its saved state are unclear. On a fresh start it says it is "starting from defaults", and on a bad state file it says "refusing state file". Reword both so an operator reading stderr can tell what happened and why.

The process test SettingsSurviveARestartAndBadFilesAreRefused looks for two fixed phrases in the simulator's stderr. On a first start with no saved state, it expects "starting from defaults". For each corrupted file it writes, it expects the start to fail with exit code 1, "refusing state file" to appear, and the specific reason for that case (b.message) to appear too. The wording is changing in the simulator to "starting from the factory settings" and to a message containing "refusing the state", so the test has to match the new text. I'm keeping the matches as substrings rather than whole lines so that the per-case reason can still follow in the same message.

Apart from the wording, I keep everything the test checks the same. A bad file still refuses the start and exits with 1. The refused file is left as it was, and the good one loads again afterwards. I'm adding sim.err() to the first expectation's failure output so a mismatch shows the actual text, as the loop's message checks already do. The emitting code in the simulator needs the matching edit. It is probably worth checking whether any docs or other tests quote the old phrases.